When the program is closing, CW can still be keyed. A repeat tick, a typed key or a paste that is still waiting in the event queue can start the sender again, or keep a message going, after shutdown has begun. Once the program starts to end, nothing should key the transmitter.

Right now LoopThroughCWBuffer hands off to winKeyPath or to the port path without checking whether shutdown has begun. portLoop's stopping lambda only asks m_hooks.stopRequested. So shutdown empties CWSendBuffer, and then a queued event appends text and calls the sender again. Or a loop that is already running carries on until its buffer is empty. The fix can't be "empty the buffer once", because events keep arriving after that. It has to be a lasting flag on the keying state, and programEnding serves that. At the entry point I clear CWSendBuffer and return, so queued text isn't left behind. Inside portLoop I fold programEnding into stopping, so the loop in progress ends at its next check.

Other entry points need the same guard. These include CwWindow's keyCharacter and CWSetup, the WinKey open and transmit paths, the voice keyer, and code practice. The shutdown path sets the flag. A test should set programEnding and then call LoopThroughCWBuffer with text in the buffer. It should check that the buffer ends up empty, no character is keyed, and messageStarts is probably never called. A second test should show a portLoop already under way stopping early once the flag goes up.